The command-line tool does not build or run properly on Windows. It ignores SIGPIPE directly through POSIX signal handling, and on Windows its standard output is not written as binary UTF-8. The CLI should behave the same on both platforms. A closed output pipe should end the command quietly, and the output should be byte-identical UTF-8.

Today main calls suiheng::use_huge_page_heap and then std::signal(SIGPIPE, SIG_IGN), so that a reader closing the pipe early ends the command instead of killing it mid-write. That line assumes POSIX, because SIGPIPE does not exist on Windows. It also does nothing about Windows stdout, which by default runs in text mode, translates newlines and can mangle the UTF-8 bytes that write_out emits. The rest of the project is being ported to Windows in the same pass: decoders, case mapping and the tests. The CLI needs the same treatment.

I could wrap the signal call in #ifdef here. I would rather move the whole concern into one call in platform/console.h, suiheng::platform::harden_stdio(). On Linux it ignores SIGPIPE. On Windows it probably sets stdout to binary mode. This keeps main free of conditional code, and other entry points can share it. Once that is done, <csignal> is no longer needed here, and I sort the includes. A test should check that piping into a reader that exits early ends quietly, and that UTF-8 output on Windows contains no CRLF translation.